The defaults that the writers leave out of the output are spelled out in several separate places. "round-robin", "Common", "default", the ratio 1 and the FQDN pair "disabled"/"none" each appear once in a writer's leave-out check and again in whatever sets up a fresh pool or member for the readers. Meanwhile a plain `PoolMember{}` or `Pool{}` holds none of them. If one copy changes and another does not, a written record no longer reads back unchanged. I want each record type's ordinary default value to be the single definition of these defaults, used by both the writers and the readers.

Right now each leave-out rule in the schema carries its own literal. `NotOne` compares a ratio with 1. `NotRoundRobin` and `NotCommon` compare trimmed text against "round-robin" and "common" while ignoring ASCII case. `NotDefaultOrEmpty` uses "default". `FqdnShown` asks `is_default_member_fqdn`, which checks for exactly "disabled" and "none". The readers get the same values from a different place. `Schema<PoolMember>::reader_default` calls `default_pool_member()`, which patches fqdn, monitor and ratio onto an otherwise empty member. `Schema<Pool>::reader_default` sets lb_mode and partition by hand. The structs themselves default to empty texts and 0, so the real defaults exist only in these helpers and in the rule bodies, and nothing ties the two sides together.

My plan is to move the values into the member initialisers of `MemberFqdn`, `PoolMember` and `Pool`. A value-initialised record then becomes the default, and the rules compare against it. Three rules cover every case. `NotDefault` is exact equality with the default record's field, used for the number ratio and the nested `MemberFqdn`. `NotDefaultWord` is a trimmed, ASCII-case-insensitive match. `NotDefaultOrEmpty` is that same match but also treats empty text as the default. In `is_written` each rule reads `default_record<R>().*(fd.member)`, where R is the record that holds the field. For "fqdn" that means `PoolMember{}.fqdn`, which is `{"disabled","none"}`. The two text helpers take the default as a parameter instead of hard-coding it. `default_record` keeps one function-local static per type, so no new record is built on every check.

Another option the code invites is to keep one rule per literal, or to attach a default value to each `field(...)` entry. Both would still leave the readers' starting records as a second copy. Using the struct initialisers means `reader_default()` for a pool and a member simply becomes `{}`. It also means `PoolMember{}` matches what Python's `PoolMember(name)`/`new_default()` are described as producing.

There is one trap here. `MemberFqdn{}` now holds "disabled"/"none", but when an "fqdn" key is present, reading it must start from empty texts and not from the absent-key settings. So `Schema<MemberFqdn>::reader_default` has to return `{"", ""}` explicitly, with a comment explaining why. The behaviour of the rules should stay the same. Ratio 1 is still left out and any other ratio, including 0, is written. The FQDN comparison stays exact through `operator==`. The pool partition default is "Common" with a capital C, but because the comparison ignores case, "common" is still left out just as before. "default" for monitor also still matches case-insensitively, and empty monitor text still counts as the default.

Callers of `default_pool_member`, `default_member_fqdn` and `is_default_member_fqdn` need updating once those helpers go away. I still need to find them in the readers and anywhere else. I also need to check every place that builds a `Pool{}` or `PoolMember{}` and probably relied on empty monitor, lb_mode and partition or on ratio 0. Those places now get the defaults, which the struct comment says is intended for a pool's partition where nothing names one, but other spots may be surprised.

Tests should pin down several things. A default member and a default pool should write none of fqdn, monitor, ratio, load-balancing-mode or partition, and should read back equal. Case and whitespace variants such as " COMMON " and "Round-Robin" should still be left out. A ratio of 0 should still be written, because 0 is not the default. An fqdn that differs in only one field should be written. Finally, a present "fqdn" key with only "name" should read its autopopulate as empty, not as "disabled".